A track or disc total stored without a number, in the TRACKTOTAL or DISCTOTAL user text, is not reliably read back: the file model's total can come out as 0 even though the text is present. Saving the APEv2 tag, and other formats, can then drop that total. The total-only value should survive reading and rewriting in every format.

Today the APEv2 writer fills its TRACKTOTAL and DISCTOTAL items from TOSKAudioFileHelper::TotalOnlyText, given the file's current and total pair. The pair comes from TOSKAudioFile::TotalTrack and TotalCD, which only use ChooseInteger on the pair getters. So a total that exists only as the hub's TRACKTOTAL/DISCTOTAL user text, written when there is no number, is probably not seen there. Whether it reaches APEv2, ASF or Vorbis then depends on how the value got into the pair. The same rule is spread across places: the canonical properties keep their own TPOS-to-name mapping, and the helper holds the text rule.

I am gathering this into one TTrackTotal unit. It holds NameOf(disc) for the user-text name, TotalOnlyText for the written value, and TotalOr, which probably uses the pair total and falls back to parsing the user text. TotalTrack and TotalCD use TotalOr, so every writer sees the total. Here the APEv2 writer only needs to call the shared TotalOnlyText and include the header, as the ASF and Vorbis writers and the helper tests do. Edge cases: a file with a number and a total still writes the total as "n/m", with the total-only items left empty. A zero total stays empty. Tests should pin the join table against TTrackTotal::TotalOnlyText, and check that a total kept only in TXXX is read back and written out to APEv2.